The table of notice kind names is written out twice: once in the test helper that lists queued notice kinds, and again in the cluster test harness's `take_events`. One notice should be nameable on its own from a shared place, so both test paths reuse the same names and cannot drift apart.

Right now `notice_kinds` holds a static array of names indexed by `notice.tag()`, and it only works on a whole `Core`, returning the kind of every notice in `notice_queue`. The cluster harness needs the name of one notice at a time, because it appends the member's name when the record has one. So it keeps its own `KINDS` copy of the same nine strings. If a new notice alternative is added, both tables have to be updated, and they have to stay in the variant's order, or the names come out wrong.

I'll pull the table into a per-notice helper, `notice_kind(const Notice&)`, and have `notice_kinds` loop over it. Moving the whole `take_events` logic into the shared header would tie it to cluster-specific formatting, so I won't do that. The harness then includes the header, drops `KINDS`, and calls `notice_kind` in both branches. The output strings should stay the same, so the existing tests that expect values like {"Joined c", "Suspect c"} should keep passing. A small test could check one notice per kind against the expected name.